The pipeline directory mixes shard naming, routing and indexing with run bookkeeping such as memory ceilings and outcome files. Shard and run concerns should live in their own modules. This lets tests and other code use shard paths without depending on the conversion pipeline, and every caller must keep building.

This file builds the shard merge step. It includes the shard router and the run outcome files header from pipeline, and it passes a `ShardRouter(options.output_shard_count)` into `ShardMerger` along with the output directory, the precreate flag, the thread count from `MergeThreadCount` and progress. Shard routing is moving into its own `shards` namespace and directory, and run outcome files are moving under `run`. The file therefore has to point at the new `shards/shard_router.h` and construct `shards::ShardRouter`. It also has to drop the outdated outcome-files include and take the new `pipeline/index_and_verify_shards.h`, which probably holds whatever this file used from the old header.

I keep the merge behaviour identical: same arguments, same shard count, same subset handling. The only change is the names. Other callers, such as the parallel runner and the rank follower, need the same qualification. Tests that only need paths can switch to the free `shards::ShardPath`. The existing equivalence test, where parallel and sequential shards must match byte for byte, is what should show that nothing moved except names.